The tokenizer for our mail filter already emits tokens for the shape of the From line and for the Date header's format and zone. It ignores two signals that separate personal mail from bulk mail. The first is how the sender's display name is written: all caps, all lower case, title case or mixed. The second is when the message was sent by the sender's own clock, meaning the time of day and whether it fell on a weekday or a weekend. People tend to write during waking hours on working days and type their own name in one way. Bulk senders fill names in from lists. The filter should learn from both signals, and the header comment listing the token kinds should describe them.

The From handler emits fromshape tokens such as nodomain, noname, nameaddr and quoted. None of them says anything about the letters in the display name. My plan is a small helper that walks the trimmed name and counts upper and lower ASCII letters. It also counts word starts, where a word begins at a letter that follows a non-letter, and how many of those starting letters are capitals. The result is caps when there are no lower-case letters, lower when there are no capitals, title when every word begins with a capital, and mixed otherwise. When the name has no ASCII letter at all, the helper returns null and nothing is emitted, so names that are empty, all digits or all non-ASCII produce no case token instead of a misleading one. I'm keeping this to ASCII on purpose. Classifying by locale would be heavier and would depend on how the name was decoded. One edge a test should pin down is "O'Neil": the apostrophe starts a new word, so this name is title, not mixed.

The Date handler already emits dateshape and datezone. When date_ parsed, I can shift its utcSeconds by zoneMinutes to get the sender's local wall time. I reduce that with a positive modulo so that dates before 1970 and negative offsets still land in the range from 0 to one day. From the seconds into the day I pick one of eight three-hour buckets. Three-hour spans keep the number of token values small and each one common enough to learn from. I get the weekday from the day count, using the fact that 1 January 1970 was a Thursday (index 4). Saturday and Sunday map to weekend. I use the sender's own zone rather than the receiver's because the point is the sender's habits.

Tests should cover a title-case name, an all-caps name, a name with no letters, a Date just after local midnight with a negative zone that crosses into the previous UTC day, and a Saturday. The file-header comment in the other file also needs to mention datehour, dateday and fromnamecase.